The web-view module loader opens its library inline with its own path-building and error handling. An update fetcher that also lives in an optional module is coming, and it should share one routine for loading a module from the program folder and resolving a symbol, not copy this logic.

Right now load_module builds the module's path by joining program_folder with web_view_module_name. It loads the library through QLibrary with a message handler installed that drops a plugin notice. If loading fails, it copies errorString into m.error and returns. Otherwise it resolves web_view_factory_name and records the error if the symbol is missing. The library stays loaded for the life of the process. The update fetcher that main is about to wire up through create_update_fetcher with the program folder will probably need the same steps. So I'm moving the load-and-resolve work into a shared module_function in a module_loader header. It takes the folder, module name, symbol name and an error out-parameter, and returns the raw function pointer.

Here, the call goes between installing and restoring the message handler, so plugin notices are still filtered. The result gets cast to WebViewFactory. The helper has to keep the library loaded after it returns, because the factory pointer must stay valid. It also has to fill the error on both a load failure and a resolve failure. A test should check that a missing module and a missing symbol each give a null factory and a non-empty error.